Saving settings can hang the game forever. If another copy of the game holds the folder lock and never lets go, for example because it was stopped or is stuck on a dead network disk, the update just waits. It should give up waiting after a few seconds, still write the player's data, and tell the player that another copy may be stuck. Reading a device, named pipe or socket in place of a settings file could also block, so such files should be refused and reported as not being files. Message wording belongs with the UI, not the file layer.

Today FolderLock opens the folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process holds the lock indefinitely, UpdateFileSafely never returns and the game freezes. The system has no timed flock, so I plan to poll with LOCK_NB every 20 ms. If the error is neither EWOULDBLOCK nor EINTR, locks are not supported, and I go on unlocked as before. Once LockWait (5000 ms) has passed, I mark the lock busy and go on anyway. Rather than failing the save, I write without the lock. The write is still whole because WriteFileSafely renames into place, so the worst case is losing a concurrent change, not corrupting the file. The result needs a lockBusy flag so the window can warn the player. UpdateFileSafely has to copy lock.busy() into whichever FileResult it returns, including the failed-read path, which still sets writing.

ReadWholeFile already refuses non-regular files, but it reports them as Unreadable with no system error, and the message then gives no reason. A separate NotAFile error lets the message say why. The file must still never be opened, since opening a FIFO can block.

fileErrorMessage depends on engine/language.h, which ties the file layer to the UI's language. I am moving the wording into ui/file_messages.h, so the header drops that include and the declaration and adds <chrono> for LockWait. The tests that checked French and English sentences belong with the new UI code. The settings and ini tests should instead assert on the result fields: error, writing, systemError and path. A test for the lock could fork a child that holds flock on the folder, then check that UpdateFileSafely returns after roughly LockWait with lockBusy set and the new contents written. Another test should point ReadWholeFile at a FIFO and expect NotAFile without blocking.